The value checks that produce fault messages for counts, areas and non-negative numbers take the checked text and, separately, the text to show in the message. Every caller passes the same value for both. This makes the signatures longer than needed and leaves room for a future caller to report a value other than the one that was checked. I want these checks to quote, always and only, the value they examined. Every message for valid and invalid input should read exactly as it does today, so the reports users see do not change.

Right now `NonNegativeFault`, `AreaFault` and `CountFault` each take a `display` argument next to the text they check. `Fault` calls `AreaFault(t, t)` and `CountFault(e, t)`, where `t` is the element's text. Inside `CountFault`, the checked value is `e.text` and the shown value is `display`. So at every call site today, the shown and checked strings are the same. The extra argument does nothing except let the two drift apart.

I am dropping `display` from these three functions and having each one quote its own input: `text` for the first two and `e.text` for `CountFault`. I am not doing the same to `IntegerFault`, even though it also gets `t, t` from the Amount case. `AreaFault` has a real use for the split there. It checks only the integer part `whole`, meaning the text before the dot with any leading minus removed, but the message must show the full area string the user wrote. So `IntegerFault` keeps its third argument, and `AreaFault` passes `text` there instead of `display`.

Edge cases to keep in mind:
- A negative area such as "-5.00" gets past the dot and digit checks. Its `whole` of "5" passes `IntegerFault`. It is then caught by `NonNegativeFault(text)`, which must still quote "-5.00" and not "5".
- An area with too many or too few decimals, or no dot at all, is reported with the full text, as before.
- For counts, the order stays the same: integer range first, then sign, then the `JUUJITUKISUU` limit against `kMaxMonthsWorked` with the "0～12" message. Each step reports `e.text`.

Nothing outside this file should call these helpers with a differing display value. I still need to check that no other caller relies on the old signatures before relying on that.

Tests should pin down the exact message text for these inputs, since the point is that output does not change:
- an area whose integer part exceeds `kMaxYen`, which should quote the whole string including the decimals;
- a negative area and a negative count;
- a malformed area;
- a `JUUJITUKISUU` value above the limit.